Every particle draw currently makes the effects kit fill a separate staging array. That array is then converted vertex by vertex into the engine's coloured vertices. The conversion work repeats on each draw, even though the kit can now write vertices directly in the engine's own Y-up layout. The game device should use that ability so the kit fills engine vertices itself. A draw would then do almost nothing, except apply the window alpha when it isn't 1. Output must stay byte-identical.

Today PyroVertexBuffer always owns a staging vector of count × stride bytes. Lock and Unlock are no-ops, and GetMemory returns the staging data. PyroDevice::ConvertVertices then reads that array and writes reordered engine vertices, with scaled alpha, into the locked VertexBuffer. The kit can now report or accept a layout, PYRO_LAYOUT_Y_UP, whose stride matches EngineVertex. The conversion is therefore pure overhead for buffers the game device creates.

I'll give the constructor a layout argument that defaults to staging, so existing callers and tests keep the old path. In Y-up mode there is no staging array. GetMemory has to hand out the engine vertices' address. The comment I'm relying on says the engine keeps vertices in place, so I can lock once in the constructor, record the pointer, unlock, and store it in m_memory. Lock and Unlock then really lock and unlock the whole engine buffer in Y-up mode, and stay free otherwise. GetLayout reports which mode the buffer is in, so the kit writes the right format. The alternative of locking inside GetMemory would leave the buffer locked with no clear unlock point, so I'm not taking it.

ConvertVertices needs a Y-up branch. With alpha exactly 1 it only locks and unlocks. Otherwise it rewrites each vertex's top colour byte through the same alpha table the staging path uses, so both paths round the same way. A static_assert should pin EngineVertex's size to PYRO_Y_UP_STRIDE. The test should render an effect spanning more quads than one batch in both layouts, at alpha 1 and 0.5, and compare the drawn bytes exactly.